On Windows Server without the Wireless LAN feature there is no wlanapi.dll, and our program will not start there at all. It should start as usual and simply report that there is no Wi-Fi service, while adapters are still read. The test suite should check this case too, so it cannot quietly break again.

Today the Windows network code calls WlanOpenHandle, WlanEnumInterfaces, WlanCloseHandle and the other Native Wi-Fi functions directly. That makes wlanapi.dll an import of the executable, so the loader refuses to start the program on a Server install that lacks the library. That happens before ReadAdapters or anything else can run. The fix is to load the library only when it is first needed, with LoadLibraryExW restricted to the system folder. The five entry points are looked up with GetProcAddress and the result is cached in a function-local static for the life of the program. If the load fails, or any one entry point is missing, the reason is recorded through WlanLibraryMissing. ReadWlanInterfaces then returns false with that text, and the rest of the probe is left untouched. Lazy loading by the linker would also avoid the start-up failure, but it turns a missing library into an exception at the first call. An explicit load gives a plain error string instead.

The test pins down what callers see without the library. ReadWlanInterfaces returns false, leaves the interface list empty, and gives an error that starts with "no Wi-Fi service (wlanapi.dll: ". ReadAdapters still succeeds. A normal host has the library, so the test skips unless RZL_WLANAPI_MISSING is set. The Windows test script has to run the program a second time under Wine with wlanapi disabled and that variable set. I need cstdlib for getenv.